orvik-regsvr handles help and error reporting on its own, unlike the other orvik tools. It has no way to show its version. Its failure messages are each worded and formatted differently: one says "no such file", one gives a bare Win32 error number, one gives a raw hex result, and one gives no code at all. I want it to answer `--version` like the other tools, keep answering `-h`, `--help` and `/?`, and report every failure in the same shared form with a result code. Its exit statuses 0, 1, 3, 4 and 5 must stay as they are, because scripts test for them.

Today `main` scans the arguments itself. On `-h`, `--help` or `/?` it prints `kUsageText` and returns `kDone`, and nothing answers `--version`. Each failure path writes its own `fprintf` line prefixed "orvik-regsvr:". A missing file says "no such file". A module that will not load gives "not a module file (error %u)" from `GetLastError`. A missing entry point has no code at all. A failing entry point prints the HRESULT as hex. Sibling tools such as orvik-reg, orvik-rescomp and orvik-idlc are moving onto shared helpers in tool_common.h: `standardOptions`, `fail` and `usageError`. This tool should speak the same way.

I will add a `kTool` constant and call `orvik::tool::standardOptions` before the argument loop. A status of zero or more means it handled the request and I return it. Otherwise I parse as before. That leaves `/?` as the only help spelling the loop still checks, since it belongs to this tool alone. rescomp has to guard that call with `argc == 2` because its `--version` takes a value. Nothing here takes `--version` as an option, so the call can be unconditional. I should still check how `standardOptions` treats a `-h` that comes after other arguments.

For errors, each path gets a real HRESULT so the shared `fail` prints a code every time. A failed `realpath` becomes `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. A failed `LoadLibraryExA` wraps `GetLastError()`. A missing export becomes `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. The entry point's own `hr` is passed straight through. I ignore the return value of `fail`, which is probably the generic failure status. Each path keeps returning `kCannotLoad`, `kNoEntryPoint` or `kEntryFailed`, because those are the codes the platform's own registration tool uses. I will add a comment on the `Exit` enum saying so. For the same reason I leave this tool's usage-error path alone rather than routing it through `usageError`, which other tools pair with status 2 while this one promises 1. Every call stays behind `!silent`, so `-s` still prints nothing on failure. The usage text gains a `--version` line.

Tests should check these behaviours:
- `--version` prints and exits 0.
- `-h`, `--help` and `/?` each print the usage and exit 0.
- A nonexistent path exits 3 with a "cannot load" message that carries a code.
- A file that is not a module also exits 3.
- A module without the entry point exits 4.
- An entry point that returns a failure exits 5 and the message shows that exact HRESULT.
- With `-s`, every one of these failures writes nothing to standard error.